The header comment on JsonParseValue says it tries null, true or false, a number, a string, an array and an object in that order, stopping at the first form that does more than refuse. The implementation doesn't work that way. It looks at the first unit after the whitespace and asks only the one form that can begin with it. The comment should describe that dispatch, so that readers and callers understand how a value's failure is decided.

Today the declaration comment presents JsonParseValue as an ordered trial: each form is attempted in turn, and any answer other than its begin-expected code ends the dispatch. The implementation's own comment still says the forms are "tried in their order, but only the one that the first unit can begin is asked". That mixes two models. The code skips whitespace, sets *end to the start, and branches on the first unit, for example calling JsonParseNull only when it sees u'n'. So the accurate description is a choice made by that first unit. Whichever form is chosen, its failure becomes the value's failure. When no form can begin there, the result is JSON_ERROR_VALUE_EXPECTED.

I'm rewriting the header comment on those terms. I'm keeping the contract that form parsers return their begin-expected code, leave *end at the start and allocate nothing, because the dispatch still relies on it. I'm also trimming the "tried in their order" wording from the implementation comment so the two places agree. Behaviour doesn't change. Tests probably don't need to move, though it's worth checking that one still pins down that a form's own error propagates and that an unrecognised first unit yields JSON_ERROR_VALUE_EXPECTED with *end at the start.